When the config checker reports on the server's ini file, it only judges the settings themselves. Users who see "no problems" may assume the server will run, even though the database those settings point to was never checked. The output should point them to the database check.

CheckConfigCommand reads the ini file through ReadServerConfigFile. It turns each ConfigProblem into a line with DescribeConfigProblem and converts that line from Windows-1252 to UTF-8. It then ends with either a "no problems" line or, probably, a count of problems. None of that says anything about the database the settings name, so a clean result can give false comfort. I want every run to carry a short hint that mtserver --check-database is the separate check for whether the database has what the server needs.

I'll keep the hint in a named constant next to the function. I'll append it after the problem lines and before the summary, so it appears whether there are problems or not. I'm not tying it to the zero-count branch, because the point holds either way. The hint is plain ASCII, so it needs no Windows-1252 conversion. A test should pin down that the hint line appears exactly once, both for a clean file and for one with problems. It should also check that the hint sits before the summary line. Any existing tests that compare the full output text will probably need updating.